Today the monitor that the remote window closes for learning comes back only after Save, so the remote stays dead whenever learning ends without a save. It should run again as soon as learning ends. A Learn pressed while it is still restarting must wait for it rather than race it for the receiver, and an owner who agreed once to close it should not be asked again. The window also opens on the key list even when no TV application is chosen. Double-clicking a finding only handles keys and the application. Alt letters must stay unique.

Today `RemoteSession::Stop(why)` ends learning and tells the window nothing about the monitor. The only restart path runs through Save and `MonitorStarting(words, nowMs)`. `MonitorLook` then appends " The monitor runs again." to the saved words once the monitor's window shows. So an owner who learns a key and closes without saving, or just stops, is left with no working remote. The cause is that restarting is tied to Save instead of to the end of learning. I want `Stop` to raise a flag on the `SessionStep`, `monitorBack`, whenever this window closed the monitor (`monitorClosed_`). The window can then call its existing give-back path right away and reuse the "shows within a limit" wait to announce it.

That creates a conflict. Save, Save as and Close already restart the monitor themselves, and they stop learning first. I give `Stop` a `giveMonitorBack` parameter defaulting to true, so those callers can pass false and avoid a double start. I prefer this over clearing `monitorClosed_` in the callers, because `GiveBack` still needs that state. `MonitorStarting` also needs to know who started the monitor, so it gets a `forSave` argument and `StartedForSave()` exposes it. Save's banner keeps its words, while a learning-end start only adds its sentence to the status line. `MonitorLook` should also join the words properly. A sentence that ends in a period gets a space, other words get ". ", and empty words give just "The monitor runs again."

Restarting at once opens a race. If the owner presses Learn while the restarted monitor is not up yet, learning could grab the receiver and then the monitor would start and fight for it. So `StartLearning` should notice `AwaitingMonitor()` with no monitor window found and record the request with `LearnOnceMonitorShows(index, all)`. When the monitor shows, or the wait runs out, the window takes it with `TakePendingLearn` and proceeds. Because the owner already agreed to close the monitor, `MonitorClosing` sets `closeAgreed_`, and `MonitorCloseAgreed()` lets that later Learn close it without asking again. Save's own start must drop any pending learn, since Save's wait exists only for its words.

Two smaller gaps share the same header. First, focus on open. I move the "is an application chosen" test out of `View` into `ApplicationChosen()`, which checks for a client item, caption or class name. `StartFocus()` then returns `FirstFocus::WindowList` or `FirstFocus::KeyList`, so `OnInit` can send the keyboard to the window list while nothing is chosen. Enter in that list should act like "Use this window". Second, findings. I replace the old key/client target switch with `LeadOf`, which maps a finding to a `FindingLead` whose goal is Stay, Key (with a row), WindowList, Fill or LearnAll. That keeps the decision testable outside the window, and the window only focuses the control, falling back to the key list when that control is disabled.

The window currently reads the Learn all caption from the control when learning starts, to restore it later. That is fragile, so I declare the captions per state as data. `Captions(learning)` lists each `Control` with its "&" caption, and `AltLetter` extracts the letter, treating "&&" as a literal ampersand. The window code that saved `learnAllCaption_` probably needs to switch to these tables, and that still needs a look.

Tests should pin down several things. `Stop` sets `monitorBack` only when the monitor was closed and `giveMonitorBack` is true. `MonitorStarting` with `forSave` clears a pending learn, and `TakePendingLearn` returns it exactly once. `MonitorLook` punctuates correctly for empty, period-ended and bare words. `StartFocus` on an empty profile is WindowList. `LeadOf` gives the right goal and row for each finding. `AltLetter` handles "&&" and captions without "&". Within `Captions(true)` and within `Captions(false)`, no two captions share a letter.